In the CC-Link IE network dialog, Download treats an emptied network number box as an out-of-range entry. It stops with "Please enter number 1 - 239" and writes nothing, not even a valid delay. An empty or blank box holds no value, so it should not block the download. The card's network number should be left as it is and named in the message. The delay should still be written.

Today the CcLinkIeChecksBothValuesBeforeWritingEither test has an empty network number fail the 1–239 range check, just like "0" or "240". That means nothing is sent for either value. This does not fit the rule other dialogs now follow, for example the Ethernet and gateway cases: a blank part holds no value, so the card keeps it, it gets named, and the other settings are written. An empty box is not a wrong number. It is no number, so it should not get the range message. I keep the range errors for "240" and "0" as they are, and I keep the delay's 0–5000 check as well.

The test needs an extra case for a box holding only a space, because a blank should count the same as an empty string. For both cases the test should pin down three things. The only message is "Not written, left as they are on the card (no value to write):" followed by "NetWork No." on a new line. No I88 frame is sent, which probably means the network number is never written. G50/I97 is still written with the given delay. The dialog code probably needs to treat a trimmed-empty network number as holding no value instead of parsing it, and to report it through the shared left-as-is message.